A JPEG picture that is cut short sometimes loads as if it were fine. If the file ends early, libjpeg keeps decoding and fills the missing part with grey, and our decoder reports success. The damaged image then replaces whatever the target bitmap held. This should count as a failed decode, with the target bitmap left untouched, the same as any other damaged file. Separately, loading pictures one after another through the same loader should reuse its decode buffers rather than allocating a fresh full-size bitmap on every call, because picture loading is now being benchmarked against plain libjpeg.

Right now DecodeJpegPicture sets up an ErrorManager whose error_exit longjmps out and whose output_message is silenced. Fatal errors are caught. Warnings go through the library's default emit_message, and we never look at them. When libjpeg runs off the end of the data it raises JWRN_JPEG_EOF as a warning, fills the remaining scanlines with grey, and finishes without error. Decode therefore returns true and the grey-padded scratch bitmap is moved into the caller's bitmap. The existing test only cuts the file in half, which apparently hits a fatal path. Cuts further along, like three quarters or all but 10 bytes, are the ones that slip through.

I'll install an emit_message hook that sets a truncated flag on ErrorManager when a warning (level < 0) carries msg_code JWRN_JPEG_EOF. That needs jerror.h. I only want this one code, not every warning. Minor warnings such as corrupt-data notices probably still give a usable picture, and rejecting them would change behaviour beyond what is asked. The library should not longjmp here, because that would leave it mid-decode. Instead, after destroying the decompressor, decoded becomes false when truncated is set, and the target bitmap stays as it was.

For buffer reuse I'll add an overload that takes the scratch bitmap from the caller and swaps it into the target instead of move-assigning. The caller's old buffer then becomes the next scratch. The existing signature keeps working with a local scratch. The loader will need to own a scratch bitmap and a byte buffer, using Archives::ReadInto, and that still needs checking. Tests should check several cut points that all fail and leave the bitmap unchanged. They should also check that a repeated load through one loader gives an identical picture.